The IBKR end-to-end tests are flaky on a loaded machine. They press keys blindly: Tab chains, shift+Tab into the account select, Escape to open the settings dialog. Then they assume the focus landed where they meant it to, or they only wait for some pixel change. When the page lags, later keys go to the wrong element. A hotkey typed into a field does nothing, and a letter in a list picks the wrong entry. The failures come out later and don't point at the cause.

The tests should confirm where the focus is before acting. They should confirm that the page actually responded, and report clearly when it didn't.

The IBKR tests now drive the program almost entirely by key sequences. Some examples: "shift+Tab Down Tab ctrl+a" in the configure dialog, "b shift+Tab Down" to reach and switch the account select, nine Tabs to land on a row's Cancel, and a lone "Tab" to leave the symbol field so hotkeys act. The only check is press_and_see_change, which waits for any change in the window picture. A cursor blink or a repaint satisfies it, so it proves nothing about focus. send_limit_order_from_the_bar returns nothing, so a send that never happened shows up only as a timeout on placed().size(). When the page is slow, keys overtake the focus. The result is a hotkey swallowed by a text field, a Down that never reaches the account list, or Return pressed on the wrong button.

The session now starts the accessibility bus for every program and keeps the bridge on, so page text and focus can be read. Given that, the fix is to make every navigation step wait for its target. I'll use session.press_to_focus(keys, element), which presses and then waits until the focused element is the named one. The targets are element ids like "cfg-url", "cfg-broker", "cfg-gateway", "cfg-client-id", "ob-buy" and "account-select", or the "Cancel" label. I'm choosing this over holds_still or longer sleeps because those only guess that the page caught up, while focus is the exact thing each next key depends on. I'll split the dialog chains into steps so a failure names the field that wasn't reached. "ctrl+a" and typing stay plain presses once the field is confirmed. Reaching the account list goes through focus_account_list() rather than assuming it sits one shift+Tab before the symbol field. Before the letter, and before each Down or Up in the switch-back loop, I'll check focus_reaches("account-select").

Waiting on a picture change isn't good enough where an outcome matters. The refused MSFT close should wait until the status line reads exactly "Error: No position found for MSFT", using status_line_shows_whole with the program's pid. The blocked live account should wait until page_text contains a line with the live account id. After Return in the dialog, the config file can show the new broker_type before the dialog has gone away. So I'll also assert settings_dialog_closes(); otherwise the next keys may still land in the dialog. send_limit_order_from_the_bar now reports success, so each call gets wrapped in ASSERT_TRUE.

Since the session starts the bus itself, the IbkrCloseWorking and IbkrCloseReopened fixtures no longer need their own start_accessibility_bus and keep_accessibility_bridge calls. Keeping them would probably start a second bus. That leaves IbkrCloseWorking without a SetUp override. IbkrCloseReopened keeps its SetUp, which just calls start_connected.

There are a few edge cases. In IsRefusedAfterTwsReportsAnotherOrder, clicking a row's button can leave focus nowhere once the page disables that button while its call is out. So I'll Tab onto "ob-buy" before the clicks, letting the later close key act. Inside the retry lambda of IbkrCloseKeyTwice I must use EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion can't return from a lambda that returns bool. pair_arrives_as_pressed becomes expect_pair_arrives_as_pressed, so the check records its own failure instead of being wrapped in EXPECT_TRUE. In the dxTrade switch-back test, the dialog opens on "cfg-gateway" rather than "cfg-url", and Up rather than Down picks the broker.

The tests should pin down several things: which element holds focus before each hotkey or list key, the exact refusal text, the live-account line on the page, and that the dialog is closed before anything else happens. They should also keep asserting the orders TWS receives and the refresh counts ("16"). The same pattern likely applies to the dxTrade and fault tests.